When a catalogue entry's check path sits on its own indented line, with CR/LF and tabs around it, the selection check should treat it exactly like the bare path, and whitespace-only values should count like an empty one. This must also hold on a first run, when the selection has to create its cache (a save) before it reads the catalogue.

The parameterized check cases already cover a placeholder path, a plain path, folders, an absent file, an empty value and a spaces-only value. An existing file gives false, and the absent, empty and spaces-only cases give true. None of them has line breaks or tabs around the path, which is how an indented catalogue element reads when whitespace is kept. Each run in this suite starts without a cache, so the selection first creates one. That save sets PreserveWhitespace on the shared DomDocument, and the flag probably stays on for the next catalogue load, so element text keeps its surrounding indentation.

The fix restores the document's flag after each save with a scope guard, rather than trimming at every reader. The CreateXmlFile test then has to expect PreserveWhitespace to be false after the save. Here I add two cases. The first is "\r\n\t\t{#P@CUR}installed.txt\r\n\t", which must give false like the bare path. The second is blank lines with tabs and spaces only, which must give true like the empty case. Together they pin down that surrounding whitespace, newlines included, never changes the result.